Every datatype that takes words in a path (date, time, money, e-mail, point, image) keeps those words buried inside its own comparison code. Nothing can ask a type which path words it accepts, so reflection, help or completion has no way to list them, and each type writes its own symbol-matching loop. For date!, the words date through isoweek plus julian (another name for yearday) should become a list that can be looked up per type. Path and pick behaviour must stay exactly as it is now.

Today date's field_index accepts an integer 1 to 14, or a bindable word. For a word it resolves the word's symbol and compares it, resolving each entry in turn, with a local array of fourteen symbols built from words::symbol on every call, returning the 1-based position. Julian is checked separately and maps to 11, the yearday slot. The word list exists only inside that function, so it can't be registered anywhere. The other datatypes have the same problem in their own forms.

I'll move date's words into a file-scope constexpr table of member pointers into words::Symbols, in field order, with julian appended as a fifteenth entry. It goes there rather than being left out so that listing date's accessors still shows it. The table is constexpr because the actual symbol values only exist at run time, while pointers to members are known at compile time. field_index then asks the shared accessor lookup for a 1-based index. It maps 15 back to 11, keeps any positive index as is, and returns -1 for anything else. The same table is registered for kTypeDate in register_actions. The integer branch and the is_bindable_word check stay untouched. I should make sure the shared lookup resolves symbols the same way the old loop did, probably case-insensitively, and returns a non-positive value when nothing matches.

Tests should check that each of the fourteen words picks its own field, that julian and yearday give the same result, that integer selectors 1 and 14 work while 0 and 15 fail, and that an unknown word fails. They should also check that the list registered for date! has the fifteen words in this order.